The column table's build-time check catches a column that is missing, out of order, or lacking its cell, key or JSON. It still accepts a numeric ("figure") column that is sorted as text, so numbers would order like strings. That mistake should also stop the build.

Each kColumnTable entry carries a `figure` flag and a `key` function pointer. EveryColumnInItsPlace walks the table and returns false when a column sits out of its enum position, has an empty name or json_keys, has a non-positive least_width, or has a null cell, key or json. Nothing ties `figure` to `key`. A figure column pointing at ByText compiles fine, and its values then sort lexically, so "10" lands before "9". I am adding one more rejecting condition to the same function: `figure` is true and `key` equals ByText. Comparing function pointers inside a constexpr function is allowed, and the check then fails at compile time exactly like the existing ones.

I considered checking for a particular numeric key instead. There may be several numeric key functions, so excluding ByText is the narrower and sturdier rule. The rule runs only one way: a text column with a numeric key is left alone. The kFile row has figure false and key ByText, so it still passes. Before building, I still need to check every figure column in the table uses a non-text key, or the build stops. The comment above the function should mention the new rule. The test is the build itself: a misconfigured figure row must fail to compile.